Pages running in the GTK shell cannot get an image that the user copied from another application. The web view offers clipboard images to the page only as PNG, so a picture copied as JPEG, GIF, BMP or another format is out of reach. Add a plugin call, `clipboard` / `read_image`, that returns whatever image is on the system clipboard as PNG bytes, or null when there is no image. Very large images should fail with a clear error, not consume unbounded memory, and a failed conversion should report why.

The request dispatcher in GtkShell::Impl compares the plugin family `f` and command `c` and sends each pair to a handler. Some handlers, such as message_dialog, answer later and set `answered` so the caller does not answer on their behalf. Nothing handles the clipboard yet. The page can reach clipboard images only through the web view, which exposes PNG alone. GTK can read many formats itself and give back a GdkPixbuf, so asking GTK directly and encoding the result as PNG covers what the page cannot see.

I use the asynchronous gtk_clipboard_request_image instead of the synchronous wait variant. The wait call runs a nested main loop while the clipboard owner answers, and that can re-enter the web view. Because the reply comes later, I set `answered = true` at once, pass the WebKitURISchemeRequest as user data, and call answer from a capture-free lambda, turned into a function pointer with `+`. Inside the callback I build the response under guarded, starting from a json null, so an exception still produces an answer and the request is never left hanging. A null pixbuf means the clipboard holds no image and gives JSON null. I multiply width by height in 64 bits and compare against kMaxClipboardPixels. That constant still needs defining, and the error text says 100 million pixels, so its value must match. gdk_pixbuf_save_to_buffer can fail, so I copy the GError message before clearing it and handle a null error. On success I copy the buffer into a Bytes answer and g_free the GTK buffer.

A test should check that an empty or text-only clipboard gives null. It should check that a JPEG or BMP on the clipboard comes back as valid PNG with the same dimensions. An image over the limit should produce the too-large error. The JavaScript side probably needs a matching wrapper, and the other platform shells may need the same command.